Watching a running diagram in a page costs the run too much. The face is re-encoded as a PNG on every repaint, and values stream at a high rate. Both should get cheaper on the host while the page still looks live. The page is only ever viewed over a local network.

Today encodePNG writes an RGBA image at compression level 3, and the comment says this is chosen because the PNG is asked for on every repaint. Everything else is libpng's defaults, so the writer probably tries its adaptive filter choice on each row and uses deflate's default memory level. That default means a sizeable hash table has to be allocated and cleared for every image. A face is flat colours and text, so this effort buys little size. The PNG is sent across a local network at most, so a larger file hardly matters. I will fix the filter to Sub, drop to the fastest deflate level 1, and set the memory level to 4 so the hash stays small. Sub suits horizontal runs of one colour well.

Encoding alone is not the whole cost. In CanvasEvents, kRepaintMs is 200 and kFrameMs is 50. I raise repaints to one second and frames to 66 ms, about 15 a second, and update the header comment that claims 20. A test should check that a face still decodes to the same pixels.